The station-move warnings still appear in English, while the rest of the interface, and other warning dialogs, are meant to be in Chinese. Both the "no station selected" warning and the "rows left unchanged" summary should show Chinese text under the caption "警告信息", keeping the same counts.

In Button3Click the first message fires when SelectedStation returns null. The second fires at the end when left is greater than 0. Both are English, with the caption "Warning". The summary is built from IntToStr(leftKnown) known-point rows and IntToStr(left - leftKnown) raw-record rows. I'll translate both in place and keep the same concatenation with the two counts. I won't invent a message table: the import report and the code-list import get the same inline treatment, with "警告信息" as the caption. The Chinese summary names the lists explicitly, as "已知点列表 N 行" and "原始数据记录列表 M 行", so the numbers stay unambiguous.

The station tests currently search for English substrings, so they have to change. The no-selection test should compare the whole text and the caption. The counted-rows test should look for "已知点列表 3 行和原始数据记录列表 1 行", which checks that both counts land in the right places.